The flow tests for saving forms are repetitive and leave a gap. The test of a new form saved and reopened elsewhere never checks what happens to a picture the layout names but the images folder lacks (sig.png). The user should be asked about it exactly once, and the form should then be saved without it. The save-cut test builds its own second connection by hand and repeats near-identical setup lines. Several end-to-end, handler and save-command cases also repeat what other tests already cover. The suite should be tighter while still pinning down the behaviour that matters.

In ANewFormSavedAndReopenedElsewhereComesBackWhole, the test checks that logo.v2.bmp gets a time stamp and that the local stamp matches it. It says nothing about sig.png, which the layout names but the designer's images folder does not hold. That path is user-visible: a yes/no question, then a save without the picture. I want to count the YesNo calls in RecordingUserInterface whose text lists sig.png on its own line, using the ":\r\n    sig.png\r\n" fragment. That count should be exactly one, so a second prompt or a missing prompt both fail. The definitions should then have an empty ImageTimeStamp for sig.png in NEWFORM.

ASaveCutAtAnyRequestLeavesTheOldOrTheNewFormWhole sets up a separate TcpComm probe with its own timeouts, address and session context, only to read back what the server stored. The designer already has a->comm pointed at the same server, so I reuse that connection and drop the hand-built one. The four PutPicture calls become one loop over name and size pairs with a seed counter starting at 0. Pre-incremented, the seeds are 1 to 4 and the sizes are 500, 3000, 400 and 30000, the same as before.

The stored lambda wraps the loaded layout text in LayoutFromLines({layout}) before calling Pages. Pages can probably take the layout text directly; I still need to confirm that overload exists and gives the same page split. Otherwise the comparison between the old and the new form would shift quietly.

Alongside this, I drop overlapping cases in other suites: the server-kill upload test, the resave time-stamp test, the big handler upload-sequencing test, and some save-command failure branches. The handler's table-driven pieces test gains rows for record parts that are missing, belong to another upload, or have a piece in the record's place. The layout-save test moves its title check to the refused-piece case. The image test keeps the case where a failed piece stops the rest from being sent. Each removed scenario should still be covered somewhere before I let it go.